The menu window test opens a real SDL window on an X server through the x11 video driver and the software renderer. Built with AddressSanitizer, it fails because the leak checker reports memory that the X libraries allocate at start-up and while presenting and never free, even after SDL_Quit. Plain SDL calls show the same reports, so they are not leaks in the menu code. The test should also not depend on an OpenGL driver being present on the test machine. The sanitizer build of this test should pass while still flagging real leaks in the menu's drawing.

Today X11Window forces the x11 video driver and the software renderer through SDL hints, then calls SDL_Init and SDL_CreateWindowAndRenderer. screenshot_after_frames drains events, calls session.render() under EXPECT_TRUE, waits, and dumps the window. Under ASan, LeakSanitizer reports allocations made inside libX11 and related libraries for input method and locale data during init, and also during presentation. These live past SDL_Quit. They come from system libraries, and the same happens with SDL alone, so they are noise. Even with the software renderer, presenting may also go through an accelerated framebuffer path that wants an OpenGL driver. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" makes SDL present with the X server's own image calls, which avoids needing an OpenGL driver.

To quiet the leak noise I could write a suppressions file matching libX11. That depends on the environment and on the test runner passing LSAN_OPTIONS, and it is fragile across library versions. Instead I plan a small RAII guard, SystemLibraryAllocations, that calls __lsan_disable in its constructor and __lsan_enable in its destructor. Its calls are compiled only when __SANITIZE_ADDRESS__ is defined, so other builds are unaffected. It is non-copyable, so disable and enable calls stay balanced. That macro is what GCC defines. Clang may need a __has_feature check instead, which I should look into. The guard covers SDL_Init and window creation in the constructor, and each session.render() call, because presentation happens inside render.

The trade-off is that leaks in the menu's own drawing inside render are also hidden here. The guard's comment says so and points to the dummy-driver tests, which should keep checking render for leaks without the guard. A useful test is that this test passes under ASan on a machine without OpenGL, while the dummy-driver render test still fails if a leak is deliberately added to the menu drawing.